After a database repair, the outcome keeps its own copy of where the original file was set aside. That copy is set once, after the swap. When a lossless repair drops the kept original, the code has to remember to refresh it, and it can fall out of step with the replacement record it describes. Later code, such as the closing message and putting the original back when the yearly base will not open, can then name or act on a file that is not there. The kept location should always match the recorded replacement.

Today `repairFile` fills `outcome.kept` from `r.set.front().keptAs` when the first replacement had an original. It does this just before `reopenOrPutBack`. After that, `dropLosslessOriginal` calls `common::dropKeptOriginals` on a `Repaired` outcome. It then recomputes `kept` from `common::keptFileFor(set.front())`, or clears it when the set is empty or had no original. So the same fact lives in two places: the stored string and the `set` it came from. Every step that changes `set` has to patch the string by hand. The first assignment uses `keptAs` and the recompute uses `keptFileFor`, and both must agree with what `dropKeptOriginals` did. That is fragile. Probably any step that puts back or drops originals without touching `kept` leaves it stale.

I want to stop storing the string and work it out from `set` whenever someone asks. In the `RepairOutcome` struct, `kept()` becomes a const member function. It returns an empty string when `set` is empty or its front had no original, and otherwise `common::keptFileFor(set.front())`. This is the same expression the recompute already used, so the text for a lossless repair stays the same as now. The assignment in `repairFile` goes. `dropLosslessOriginal` shrinks to calling `dropKeptOriginals` when the status is `Repaired`. Its comment says an original that could not go is named where it stays. `keptFileFor` should give that answer on its own once the drop has updated the entries, but that still needs a look in the common code. I prefer this to adding more manual refreshes, because the `set` is what actually drives putting the original back.

Callers move from the field to the function: both branches of `outcomeLine`, and the check in `repairDatabases` before `putBackOriginals` when `Ouvre_Base_Exercice` fails. Any other readers of `kept` elsewhere in the project need the same change, which the compiler will flag. One edge case: on the early return with a description, before `set` is assigned, `set` stays empty, so `kept()` is empty. That matches the old default.

A test should cover three cases. First, a lossless repair whose original is dropped should produce no "conservé" sentence. Second, one whose original could not be dropped should name the right file. Third, a repair with losses should name the kept file. The put-back path should only run when `kept()` is non-empty.